Tests that need a program's standard output to append to a file, the way `program args >> name` does, currently build a `/bin/sh -c` command line around the program and launch the shell. The test launcher should offer appending output directly, relative to the working folder. Then these tests run the program itself and depend on no shell or quoting.

Right now run_program only resolves the name through program_path and hands off to run_command, which takes any executable path. The only reason run_command exists is so the appending tests can launch /bin/sh with a generated "exec \"$0\" ... >> name" command, plus "< name" for the input case. That puts shell quoting and an extra exec between the test and the program. I'd rather give RunOptions an append_output_to field. In the child, after the chdir into options.folder, open that name with O_WRONLY | O_APPEND | O_CREAT and dup2 it onto descriptor 1. Doing it after the chdir makes a relative name resolve against the folder, as the shell redirection did. If open fails, the child leaves with _exit(126), the same as a failed chdir. The resource limits are set afterwards, so a small RLIMIT_NOFILE can't block this open.

With that in place, run_command has no callers left, so I'll fold it back into run_program and drop its declaration. The two helpers, run_ordly_appending_to and run_appending_to, switch to run_program. The input-from-the-same-file case uses input_file set to folder.file(name). The existing test for refusing an input that standard output appends to should still pass; it needs a rerun to be sure.